The cloud clients are about to start retrying busy or unreachable services with waits between tries. Under the emulator test fixture, those waits would really sleep, so fault tests become slow. Tests also have no way to check which waits were asked for. While a fixture is alive, its retry waits should be recorded rather than slept, and tests should be able to read and reset that record. The header should also document that the emulator is now strict by default.

The fixture starts the emulator process, sets the endpoint and identity variables, and undoes both in its destructor. It does nothing about timing. Once Firebase sign-in and the other clients go through ExecuteWithRetry, an injected 5xx or a refused connection makes them wait before the next try. With real sleeps, every fault test pays those delays. The header for the retry code offers TScopedRetrySleep, which swaps the sleep for a callback, so the fixture can hold one for as long as it lives. I am not using a per-test override or a fixed zero-delay policy, because tests should also be able to assert the backoff itself, and that means keeping the requested durations.

The fixture keeps a unique_ptr to TScopedRetrySleep, created in the constructor. Its callback appends the milliseconds to FRetryWaits and returns false. I read that false as "do not actually sleep"; I still need to confirm that against the TScopedRetrySleep contract. Retries may run on worker threads, so a mutable mutex guards the vector. RetryWaits() returns a copy under the lock, and ClearRetryWaits() empties it. The fixture header then needs <memory>, <mutex> and platform/uHttpRetry.h. I also need to check that the scope is released before or with the fixture's other cleanup, so the callback cannot outlive the vector it writes to.

The header comment should also state the strict defaults now enforced: small listing pages, client-bound refresh tokens, scopes, drive.file visibility and Content-Type checks. It should point tests that need the old forgiving behaviour to SetPolicies with lenient set to true. A test should fault a request, check that RetryWaits is non-empty and the call returns promptly, then clear the record and confirm it is empty.